Interleaved 2 of 5 barcodes silently drop the last digit when the code has an odd number of digits, so the printed barcode does not carry the whole number. Every digit should be encoded, as the symbology requires for odd-length codes.

Today interleaved2of5 turns a digit string into alternating bar and space widths. It emits the start pattern, then each whole pair of digits with the first as bars and the second as spaces, then the stop pattern. With an odd count, the final digit has no partner, so it is simply not drawn. A scanner then reads a different, shorter number. The symbology's standard answer is to prepend a zero so the count becomes even. I prefer that over appending a digit or rejecting odd codes, because a leading zero keeps the numeric value and needs nothing from callers. Non-digit input still yields no elements.

The implementation needs the same change as the header comment. A test should check that an odd code such as "123" yields the same widths as "0123", and that even codes come out as before. Empty and non-digit inputs should still give empty vectors.